Some files, such as AVIs with B-frames, contain packets without timestamps, yet frame positions are still worked out from the timestamps. Requested frames come out wrong. Requests past the last picture also make the reader rewind and decode over and over before failing. I want correct frames for such files, and a quick, repeatable failure for positions beyond the end.

Right now `positionOfPicture` trusts timestamps whenever the time base comes from a frame rate and the first frame carries one. In AVIs with B-frames some packets arrive with no pts, so the timestamps cannot be trusted and positions jump. Guessing the missing values would still leave gaps. I'd rather fall back to counting pictures. `feedPacket` sees each packet, so on the first one whose pts is `AV_NOPTS_VALUE` I set `packetWithoutPts` and clear `timestamped`. `positionOfPicture` then refuses to turn timestamping on when the first picture comes later. With `timestamped` false, `worthJumping` already declines, so only rewinds remain. I also stop `rewindAndDecode` from restoring the saved `firstTimestamp` and `timestamped` after reopening, so it can't turn timestamps back on. Whether `decoderOpen` resets the new flags still needs a look.

For the end of the file, `jumpAndDecode` currently gives up only if `lastPosition` is non-negative and below the target. A seek that decodes nothing falls outside that check and keeps backing off. Instead I track `passedPackets`, which `seekTo` clears and `feedPacket` sets. When packets were read and decoding then ended, nothing exists at or after the target. That goes into `endBound`, and the rewind path records it the same way. The read path still has to check `endBound` before seeking. Tests should pin down sequential positions for a pts-less AVI. They should also show that a second request past the end fails without adding to `stats.seeks`.